The call window's yes/no questions (merging held and active calls into a conference, hanging up to dial while a call waits, hanging up a held call) currently block inside a nested modal loop until they are answered. Call events still run during that loop, and the code after the question resumes from deep inside it. The questions should instead appear without blocking. The action should run only if the user agrees and the call situation has not changed while the question was open. A question still open when the window closes should be dropped quietly.

Right now `CallSituationMachine::confirm` records `shows_`, calls `host_.ask(question)` and returns true only if the answer is yes and `shows_` has not moved. `ask` returns a value, so `TCall_managerform::ask` must run a modal `Ask(...) == 1`. That nested loop is the issue. Events come in while the box is up, and the caller continues on a stack that was suspended underneath them. Elsewhere the message box code is moving to `Ask`/`ShowMessage` with callbacks, and the synchronous `runModal` path and recorder are being removed, so this machine has to follow.

I am changing `CallHost::ask` to take a `std::function<void(bool)>` and `confirm` to take a `Then` continuation. `confirm` captures `before = shows_` when the question is asked, and the continuation runs only if `yes && shows_ == before`. The staleness rule stays the same, but it is now checked when the answer arrives, not when a blocking call returns. In `DialAction`, each `sendHoldCommand` call moves into the continuation. In `HangupAction` for `Held`, the `pressNow` check moves into the continuation too. It has to run after the answer, because a step may have begun while the question was open. The window owns the machine, so capturing `this` is acceptable only if a question that outlives the window is never answered. The form's `ask` depends on that behaviour of `Ask`, and I still need to confirm it does.

The recording host in the tests becomes `answered(askAnswer)` after `runWhileOpen()`. Tests should pin down that a yes with an unchanged situation sends hold command 3 or 1. They should also check that a no sends nothing, and that a situation shown during the open question suppresses the action. For the held hang-up, a step that began meanwhile should make the press go through `pressNow`'s deferral and not hang up directly.